The test file for the play follower has a local helper called `Seg` that builds a `Segment` with the year and month fixed to May 2024. Only the day, hour, minute and duration are arguments. The name hides that fixed month, so anyone reading a test that builds segments has to look up the helper to know what dates are in play. Please rename the helper so its name says that it always produces May 2024 segments. Test behaviour should not change.

The helper in the anonymous namespace takes a day, hour, minute and duration and returns a segment starting at {2024, 5, d, h, mi, 0} with a zero middle field and the given duration. Its name, `Seg`, gives no hint of the built-in year and month. In tests such as SegmentListDaysAndOverlaps and StaleReportsAfterSeeks, the dates those tests reason about come partly from the helper. An example is StaleReportsAfterSeeks, where the day under test is built separately as {2024, 5, 1}. A reader who sees `Seg(1, 8, 0, 4 * 3600)` next to that day has to go and check that both refer to the same month.

I am going with a rename to `MaySeg` rather than adding year and month parameters. The other choice would be to make the helper take a full date. Every call site wants the same month, so extra arguments would add noise without giving any test more freedom. The name is enough to tell the reader the month is fixed. Adding a second helper for another month is not needed now. The year is still implied rather than named, but within this file May 2024 is the only date used, so that is acceptable.

The helper is file-local, so only the call sites in this file need updating: the five `Add` calls in SegmentListDaysAndOverlaps and the vector in StaleReportsAfterSeeks. Other tests, such as RulerAndDayFollowTheReports, may use it in parts I am not changing here. I still need to search the file for any remaining `Seg(` uses so it compiles. No expected values change, and no new assertion is needed, because this is a pure rename. The existing tests passing unchanged is the check.